Some lines in the GameDir path-store writer, and in several other sources and tests, run past the project's column limit. This makes them hard to read side by side and keeps the code out of line with the formatter. They should be re-wrapped to fit, with no change in behaviour.

In writePathStore, two statements run long. One is the call to Platform::writeWholeFile, which passes the native name and the path with "\r\n" appended, converted with toLocal8Bit. The other is the return that builds the "Cannot write \"%1\": %2." message from Platform::displayName and the reason. Both statements are correct. They are just too wide. I break the call after its opening parenthesis and move the .arg chain onto its own continuation line, using the same eight-space continuation indent found elsewhere in these sources. The text, arguments and control flow stay exactly as they are.

I'm not touching the logic, not pulling out temporaries and not sharing the message format with the prefs writer. That would be a real change, and it belongs in a separate piece of work. The same re-wrap has to be applied to the prefs writer, the positional loader, the Wine drive helpers and the tests so the whole tree formats the same way. No new test is needed. The existing ones, such as okCannotWrite checking that the message starts with "Cannot write \"", should still pass unchanged.